When a device connects, the settings shown in the control panel do not change to the ones the device is actually running with. They can show stale or default values that do not match the live connection. On each new connection, the control panel should show the connection's real settings so users see and edit what is in effect.

Right now UpdateConnectionIndicator polls IsConnected() on each tick. It feeds the result to m_connectionIndicator.Tick and updates the status bar icon, text and message. Nothing tells the setting view that a connection has appeared, so the control panel keeps whatever it showed before. I need a hook that fires once per connection, not on every tick, because refreshing the panel each time would overwrite edits the user makes. The simplest way is to remember the previous state in a member that starts as false and act on the rising edge. Reaching into the connection indicator's internals would be the other route, but that object only models what the status bar displays.

On that edge I call AdoptConnectionSettings on the control panel, passing m_devManager->Connection(). I guard against a null m_devManager or m_wndSettingView, which can probably happen during startup or shutdown. After a disconnect, the next connect fires again. The flag still updates when the guard skips the call, so a connection that lands before the view exists is never adopted later. That trade-off still needs a look. The new member must be declared, and AdoptConnectionSettings must exist on the control panel. A test should check that the panel adopts settings exactly once per connect and never while the connection stays up.